When a pull-down menu in the Setup panel drops from a point that lies on no screen, such as a panel dragged partly off the right of the desktop, it is clamped to the primary screen, so it can appear far from the panel. It should stay on the screen nearest the point it drops from.

Today pulldownMenuPosition clamps the menu to the geometry that screenAtOrPrimary returns. That helper falls back to the primary screen whenever no screen holds the point. With two screens, a drop point just right of the right screen therefore gets clamped into the left (primary) screen. That is a jump across the whole desktop. I keep screenAtOrPrimary as it is, since windows probably still rely on its primary fallback. Next to it I add a nearestScreen helper. For each screen it measures how far the point lies outside the geometry along each axis, 0 when inside, and keeps the smallest squared distance. The comparison is strict, so among screens that contain the point, or tie, the first in QGuiApplication::screens() wins, matching screenAt. I use qint64 so the squares cannot overflow, and the helper returns null only when there are no screens.

The Setup panel test gets an "on no screen" row with the window at (1400, 200). It checks that screenAt finds nothing at the drop point and that the menu lands at the right screen's edge, x = 1439 − 269. Every row also states whether its point lies on a screen.